The record-files listing pulls the file path out of each expanded position with its own bracket search. That search can disagree with how positions are read elsewhere, such as when a position is opened in the editor. The listing should name files exactly as the rest of the program does.

Right now `RecordFiles` expands each row's position and takes the last '(' in it. It only checks that some ')' appears anywhere in the text, not that one comes after that '('. The path is then everything before the '('. So text where a ')' sits only before the last '(' still counts as a position. The parsing also lives apart from `Position::Parse`, which the editor launcher has used for the same "path(line)" form. I'll call `Position::Parse` and take `at->path`, skipping rows where it fails. I'd rather do that than tidy the local search, so there is a single rule for what a position is.

The header that file names come from moves to `platform/file_names.h`, so the include changes, and I need `data/position.h`. Rows that were accepted before may now be rejected, depending on how strict `Parse` is, and that still needs a look. Tests should cover an ordinary path(line) row, a row with no parentheses, a path that itself contains parentheses, and runs of rows from one file collapsing to one entry.